When a panel's title is given less room than its text needs, for example the "Source" heading next to the clip name in the source viewer, the title text is simply cut off at the edge of its drawing rectangle. The cut can land mid-letter, and nothing shows that the text continues. A narrowed title should end in an ellipsis at the right, so it still reads as deliberately shortened and stays legible at any width.

Right now paintEvent draws the optional symbol at the left edge. It then moves x past the glyph and spacingPt and draws shownText() into a rectangle from x to the right edge, clamped at zero width. Qt::TextSingleLine with a fixed rectangle only clips, so a narrow title loses the tail of its text with no visual cue. To fix it I elide the string before drawing it. I compute the room as the widget's width divided by chromeZoom(this), because painting happens in points, minus where the text starts. I then use QFontMetricsF on textStyle().font() with Qt::ElideRight. The start offset currently exists only as an increment inside paintEvent. I pull it into a small helper that returns zero when there is no symbol, or the glyph size at symbolFontPt plus spacingPt when there is one. That way the paint code and the elision measure from the same place. I also give the elided string its own accessor, drawnText(). A test can then check it against a given width without reading pixels.

Edge cases: when the width is smaller than the symbol, room goes negative, so I clamp it at zero. At zero room, elidedText probably returns an empty string or a lone ellipsis, which is fine. The drawing rectangle keeps its zero clamp. The sizeHint and minimumSizeHint behaviour stays as it is. Elsewhere the source viewer sets its heading up with keepWholeWidth, so that caller is handled separately. A test should pin down three things: the full text at ample width, an ellipsis-ending string when the title is narrowed, and room that accounts for the symbol's offset.